The CRL download time-out is defined and documented on its own, in the CRL settings, with its own default and range. Every other network time-out ("net-timeout", "tsa-timeout") goes through the platform access policy. "crl-timeout" should be read and bounded there as well, with $QUORVEX_NET_TIMEOUT overriding it the same way, so all network limits follow one set of rules.

Today CRLSettings holds its own kDefaultTimeout of 60 and kMaxTimeout of 3600. Its comment says "crl-timeout" ranges from 1 to 3600 and that $QUORVEX_NET_TIMEOUT overrides it. The access policy already reads "net-timeout" and "tsa-timeout" through one shared Limits(totalKey, totalDefault) helper, which applies the environment override and its own bounds. That helper probably caps at kMaxSeconds, one day, not at 3600. Keeping a second parser in the CRL code means two sets of rules that can drift apart. So I am adding kDefaultCrlTimeout = 60 and a CrlDownload() accessor to AccessPolicy, built on Limits with the "crl-timeout" key, in the same style as TimestampExchange.

On the CRL side I am dropping both constants and initialising timeoutSeconds from AccessPolicy::kDefaultCrlTimeout, which means including the AccessPolicy header. CRLSettings::From probably still parses "crl-timeout" itself and uses kMaxTimeout. I need to check it and rewrite it to take the total from CrlDownload(), and to drop the old comment's 1..3600 range. Tests should cover four cases: the default of 60 when the key is missing, the configured value passed through, $QUORVEX_NET_TIMEOUT winning over the setting, and out-of-range values clamped the way the other time-outs are.